Two problems in the brem command line. A misspelt option such as "--jsn" is silently taken as a file name and gives confusing errors instead of a usage error. JSON output can also carry raw ISO-8859-1 header bytes from old mail, so it is not valid UTF-8. Both should be fixed.

Today each verb pulls out the options it knows with takeOption and takeFlag and then treats whatever is left as positional arguments. A leftover "--something" therefore counts toward args.size() or ends up used as a path. I want one shared check that each verb calls right after it has taken its options. It prints "brem VERB: unknown option '...'" on stderr, points at VERB --help, and makes the verb return kExitUsage. I match only on a leading "--" followed by at least one more character, so a bare "--" is not rejected. Putting this in the helper header, not in each verb's argument-count check, keeps the message the same everywhere. Every verb still needs the call added, so I should go through them all.

jsonString currently copies every byte of 0x80 and above straight through. I keep any well-formed UTF-8 sequence as it is, checking overlongs, surrogates and the F4 upper bound. Any other high byte becomes a \u00XX escape, which is its ISO-8859-1 meaning. Tests should cover valid multibyte text, a lone 0xE9, truncated sequences at the end of the string, ED A0 (a surrogate), and a misspelt flag giving exit code 2.